Three IStream implementations each fill in STATSTG by hand, and they have drifted apart. The file-backed memory stream ignores the Stat flags, so an unknown flag gets S_OK where the others return STG_E_INVALIDFLAG. All three should answer Stat the same way.

Today MemoryStream and ValueView each check for a null pointer and reject flags above STATFLAG_NONAME | STATFLAG_NOOPEN. They then zero the struct, set STGTY_STREAM, and fill in the size and mode. MemoryFileStream does everything except the flag check, so it accepts any flags. Only the size and grfMode really differ between them (STGM_READWRITE, STGM_READ, STGM_WRITE). I'll declare one helper in this header next to SeekTarget. It takes the struct, the flags, the size and the mode, and each Stat becomes a single call to it. That matches how SeekTarget and CopyStreamBytes already share IStream logic.

The locking stays with each caller. MemoryStream holds bytes_->lock and ValueView holds LocalStore::Guard while they read the size. So the guard only has to cover the size read, since the helper takes the size by value. MemoryFileStream now gains the flag check, which is a small behaviour change. Tests should cover several things on each stream: a null pointer gives STG_E_INVALIDPOINTER, and an out-of-range flag gives STG_E_INVALIDFLAG. A valid call should zero the fields and report the right type, size and mode.